Building the list of a parser's tables (text_code, shape_code, node_code, parse_depth) reads each attribute into a pre-sized list whose remaining slots are still empty. If reading an attribute runs Python code that can see that list, or fails partway, the interpreter can hit NULL slots and crash. The list should never be in a half-filled state.

Today tables_list allocates a list with PyList_New at the full length of names and then fills each slot with PyList_SET_ITEM as it calls zyv::getattr on self. Until the loop ends, the later slots are NULL. Reading an attribute can run arbitrary code: a property, __getattr__, or something that triggers garbage collection and walks the list. Any of these can meet the NULL slots. If getattr throws halfway, the list is destroyed with some slots never set. That is tolerated, but it is fragile, and the surrounding code is clearly expected to survive user code here.

I will start from an empty list via new_list() and zyv::append each value as it arrives, so the list only ever holds real objects. append takes its own reference, so I pass the borrowed ptr() of the temporary instead of release() and let the temporary drop its reference, which keeps the refcounts balanced. Order and contents stay the same. A test should use an attribute getter that inspects gc.get_objects() or raises midway, and should check that there is no crash and the result is correct.